The "报表行数已达上限，其余记录未能载入！" notice, which reports that a fill stopped at the table's largest size, is spelled out twice: once in the table loader and once as a constant in the control's band and multi-row fills. The wording should come from one place so every fill shows the same text, and the loader's documentation should point to that place. The loader's include of CADODataBase.h also needs to follow the header's move into the ado directory.

Today LoadTableFromDatabase calls job.tell with its own copy of the "table full" literal when a Done result is truncated. Separately, the control's file keeps an anonymous-namespace kTableFull with the same string for MultiRowFillThreadProc and FinishBandFill. That is two copies of one user-facing message, and they can drift apart. Because the loader header is already included by the control, I'll declare a free function tableFullText() there and define it in the loader's source file. I'm using a function instead of a shared global QString to keep the string's construction local to where it is used. I'll drop kTableFull and have both control paths call the function. I'll also change the header comment so it names the function instead of repeating the text.

The loader's include of CADODataBase.h becomes reportcontrol/ado, matching the move of OpenFillQuery. Behaviour does not change: the message is still sent only when the result is truncated, and still before done runs. A test should check that a truncated loader fill and a truncated band fill send the same text, and that this text equals tableFullText().